The side-by-side viewer splits its two lists poorly. On first opening, the left list gets a fixed pixel width instead of half the space. When the window is resized, the left list keeps that width and the right list takes all of the change. Both lists show comparable listings, so they should share the width equally by default.

A width the user restores or drags should be kept as a share of the room, so resizing scales both lists. With no stored size, the window should also open wide enough for the ruler line to show.

Today the splitter gives the left pane a stretch factor of 0 and the right pane 1, so all growth goes to the right list. `left_list_width_` starts from the designed value or from the stored `SpSplit`. In `showEvent` I activate the layout and call `ApplyLeftListWidth`, which clamps that pixel width into the room, meaning the splitter width minus its handle. The result is an absolute left width that never follows the window's size. It also depends on the window having its final geometry at the moment `showEvent` runs, which is not guaranteed.

I'll move the policy into a small `ViewerSplitShare` object held as `share_`. It defaults to half the room. `SetStoredWidth` seeds it from `SpSplit` in `RestoreLayout`. `Dragged(width, room)` records a user drag, which I'll hook to `QSplitter::splitterMoved`. `LeftWidth(room)` returns the left width for whatever room there is. Probably it converts a stored or dragged width into a fraction, so later sizes scale it.

I could just set both stretch factors to 1 and let Qt distribute the space. I'll do that, but only as a fallback, because Qt's proportional handling drifts from the recorded share and knows nothing about the stored value. Driving `setSizes` myself keeps the result deterministic.

Timing is the delicate part. I'll defer the first application with a zero-delay `QTimer::singleShot` from `showEvent`, then activate the layout and set `sized_`. After that, `resizeEvent` reapplies the share, but only while `sized_` is true, so resizes during construction or while hidden don't act on a splitter that hasn't been laid out. `hideEvent` clears `sized_` and still captures the current left width. `ApplyLeftListShare` returns early when the room is zero or negative, rather than handing the splitter nonsense sizes. After `setSizes` I read back the actual left size into `left_list_width_`. That way `LeftListWidth` and the saved `SpSplit` reflect what Qt really laid out, including its minimum-size adjustments. `setSizes` does not emit `splitterMoved`, so my own resizing never counts as a user drag. Tests that simulate a drag must emit that signal themselves.

Separately, when there is no stored `VLWide2`, the constructor calls `WidenForRuler(left_->List(), 2)` so the first size fits two ruler lines. The single viewer gets the same treatment with one list. Both constructors also call `WatchSummaryJumps`, which belongs to the shared viewer work. The header comments need updating: `LeftListWidth` now means the width as last laid out, and `resizeEvent` and `SplitterRoom` need declaring. Restoring a stored split is still gated on the font and stored values restoring cleanly, so that path is untouched.

Tests should check that a freshly opened dual viewer has left and right panes within one pixel of each other. They should check that `LeftListWidth` equals the left pane's width, and that `SpSplit` stores exactly that width. The stored width is probably screen-bound now that the ruler widening applies, so exact pixel expectations there need re-deriving. The layout tests should drag through a helper that sets the sizes and emits `splitterMoved`. A drag to 250 should still store "split 250".